When the GL photo path copies gamma tables back into the output record, it never checks that the input record's HLG and sRGB tables exist. A missing input table then leads to a copy from a null pointer. Instead, a missing input table should leave the output tables unchanged.

Right now copyBackGammaTables returns early only when one of the output tables, hlgGammaTab or srgbGammaTab, is null, or when hlgGammaLen is below 1. If both output tables are present, it computes the byte count and copies from inputParams->hlgGammaTab and inputParams->srgbGammaTab, optionally swapped when crosswise is set. It assumes the inputs are non-null. That assumption probably holds on paths that validated the input tables earlier. The GL photo path reaches the copy-back without having checked them, so a null input table would be read from.

I'll guard this inside the helper rather than adding a check in the GL photo caller, so every path gets the same rule. The function returns early when either input table is null, matching how it already handles the outputs. The header comment must change from "both are non-null" to "all four". A test should pass a null input hlgGammaTab, and separately a null srgbGammaTab, with valid output tables. Both output tables should stay untouched, whether crosswise is true or false.